When a recording device session is disconnected, frames the device has already sent but the app has not yet read are lost from the recording. This happens, for example, when the window closes while the GUI thread is busy painting. The recorded file then holds fewer frames than the device sent. We want every frame the device sent before disconnection to end up in the recording file, so that a recording stopped by closing the window is complete.

Today disconnectDevice goes straight to stopping the server, and closing the video socket releases the stream thread's pending read. Anything still buffered in the socket, or still in flight from the device, is dropped before the stream thread can hand it to the recorder. The window test even documents this: it only asked that at most five frames be missing. The cause is the order of teardown. The socket closes before the stream has consumed what already arrived.

Before the server is stopped, and only when a recorder, a stream socket and a running stream exist, I plan to have Device stop the sender via endServerProcess. It then lets the socket drain for a bounded time (kRecordingDrainMs) and asks the stream to stop decoding once it has finished with what arrived. I prefer this to simply delaying the socket close, because ending the server process gives a natural end-of-stream. The time limit covers a peer that never closes. The socket-level drain is tested separately for both cases, including a truncated trailing packet that must be dropped. When nothing is recording, disconnect behaves as before.

In this file I add a test that connects with recordFile enabled. It waits for at least five observed frames, then sleeps 400 ms to simulate a busy GUI thread so frames pile up unread. After that it disconnects and waits for the simulator's "exit" event. It then probes the single mp4 and requires exactly as many frames as the simulator sent. The existing test that records while connected keeps its tolerance of one.